The comment in BufferSize explaining when a surface that covers an output draws the output's own pixels is garbled and hard to follow. The scale field's comment on Surface also undersells what it holds. Both should say plainly what the code means, so readers don't misjudge the sizing rules.

BufferSize finds the output a surface covers, if any. When that output reports positive pixel and logical sizes, and further conditions hold, the buffer takes the output's own pixels. This avoids an integer scale drawing more than the panel has at a fractional scale. The comment's last sentences, "it does whatever its logical size while the output's shape is kept", don't parse. The parenthesis about a new scale arriving in two parts floats loose. I'm rewriting it to say three things: the output's pixels are used while the logical size has the output's shape; that still holds between the output's description and the configure of a new scale; and a surface the compositor gives another shape draws its own size.

On Surface, scale is described as the integer buffer scale where there is no viewport. I'm changing that to say it is the outputs' integer scale, which serves as the buffer scale only without a viewport. This doesn't change behaviour, so no test changes are needed. I should still reread the rest of the condition after the logical-height check to confirm it really matches the new wording, especially for the case between the two halves of a scale change.